Every file-system test suite (launch services, aliases, files, icons, and probably others) copies the same setup. Each one makes a temporary sandbox folder, wraps it in a simulated file system, installs that as the host's, and removes it afterwards. Each also redefines the same helpers for turning a path into an FSRef and back. The copies have already drifted: different prefixes, different cleanup, and only some suites wire up a recorder. I want that boilerplate written once and shared, so new suites get it right for free and the existing ones stay consistent.

Today the LaunchServicesTest fixture derives straight from testing::Test and does all of this itself. In SetUp it makes a folder with mkdtemp under a korvane-ls prefix, canonicalizes it into root, and builds a SimFileSystem on the heap held in a unique_ptr. It points host.fileSystem at that and saves whatever InstallHost returns as the previous host. TearDown reinstalls the previous host and quietly removes root. It also defines two static helpers: Ref turns a path into an FSRef and expects noErr, and PathOf goes the other way through a 4096-byte buffer and returns "<error>" if that fails. The aliases, files and icons fixtures each carry nearly the same code, with small differences. Aliases and files also hook a SimRecorder into host.recorder. Files opens up permissions before its recursive cleanup. Icons uses realpath and trailing-underscore names.

The plan is to move all of this into one shared base, fixture::FileSystemTest, in a support header, and have each suite inherit from it. I'm choosing a base class over free helper functions because the lifecycle matters more than the helpers. Installing the host and restoring it, then making and removing the folder, need to be paired, and a gtest base class handles that pairing naturally. The base should provide root, sim, host and recorder as members, plus Ref (with the optional expected status that FilesTest already uses) and PathOf. It should also own the more careful cleanup that FilesTest had, so a test that leaves an unreadable folder can't break removal for any suite.

Since the base will hold the SimFileSystem by value, call sites change from sim-> to sim., as in the two AddVolume calls here. The other fixtures need the same edits. Their local members and helpers go away and their remaining references point at the base's names; icons, for example, switches from dir_ to root. Things specific to one suite stay in that suite: FilesTest still sets root to 0755, and IconsTest still attaches its SimIcons to host.icons. Both of those subclasses override SetUp, so the base has to do its own work where that override can't skip it, probably in its constructor and destructor. Otherwise root would be empty and the host wouldn't be installed yet when the subclass SetUp runs. I'll need to check how the header actually orders this.

LaunchServicesTest keeps its own helpers: Make, the plist writer, Flags and DisplayName. Those sit on top of Ref and PathOf, which now come from the base. Each test should still get a fresh canonical root with no symlinks in its path, because the flag and display-name tests build symlinks, fifos and volumes under it and compare against paths derived from root.

No new test is needed. The existing suites serve as the check: every FlagsFollowTheKindOfItem and DisplayNames expectation should pass exactly as it does now. The alias tests' recorder lines and mount-request counts should be unchanged, which confirms that the shared recorder and sim are connected just as the local ones were.